Loading "v" lines is slower than it should be. For every coordinate the reader scans the text once to cut out the space-separated word and then scans it again to parse the number. Almost all coordinates are plain decimals like "-1.25", so the second pass is wasted work on large files. I want vertex parsing to read each plain number in one pass over the text. Every line must be accepted or rejected exactly as it is today and give the same values: exponents, odd forms, extra words, trailing spaces and infinities included.

Today `ParseNumber` takes a whole `string_view`. It runs a fast path for [sign] digits [. digits], with a 2^49 guard keeping the mantissa below 2^53 and at most 22 decimals, and it accepts the result only when that path reaches the end of the text. Otherwise it falls back to `TextString::ParseReal`. In the reader, `ParseVertex` calls `TakeWord` to cut each coordinate out by scanning for spaces, then hands the word to `ParseNumber`, which walks the same characters again. The fast path is bound to "the whole view" only because its end check is `i == n`.

My plan is to pull the fast path out into a pointer-based `ParsePlainNumber(p, end, value)`. It returns the position just past the number, or nullptr when the input is not a plain number it can convert exactly: the mantissa grows too large, there are no digits at all, or there are more than 22 decimals. `ParseNumber` then keeps its old behaviour by requiring the returned pointer to equal `end`. The reader can call the same routine directly on the line and accept the number when the next character is a space or the end of the line. I prefer this to making `TakeWord` cheaper, because the cost is the second scan, and sharing one routine keeps the two paths from drifting apart. `ParsePlainNumber` has to be declared where the reader can see it, probably in the same header as `ParseNumber`.

The edge cases all come down to the fallback. With "1e5" the plain parse stops at 'e', and with "1.5x" it stops at 'x'. In both cases the reader must go on to the end of the word and give the whole word to `ParseNumber`, so exponents and junk are decided exactly as before. A lone "-" or "." gives nullptr and falls back, and an empty word is still rejected. "1." stays accepted, as it was. The final check in `ParseVertex` must skip spaces and then require the end of the line, which matches the old test that the next word is empty. The `isinf` rejection stays after each coordinate.

Tests should pin down equivalence rather than speed. They should cover plain and signed coordinates, several and trailing spaces, exponent forms, words with trailing garbage, a fourth word, mantissas past the guard, more than 22 decimals, and infinity. Each should be checked to give the same accept or reject and bit-identical values through `ParseVertex` and through `ParseNumber` alone.